Some tables fail to open and are reported as corrupt ("número de columnas imposible"). They have had a variable-length column deleted. The variable-column count in the table definition still counts deleted columns, so it can exceed the live column count. Such tables should open. Counts beyond the columns ever created should still be rejected as corrupt.

decodeTableDefinition rejects a definition when t.varColumns exceeds columnCount. The count at 0x17 behaves like the one at 0x15: it includes deleted columns. So a table that loses a variable column can legitimately report more variable columns than it has live columns, and the check wrongly calls it corrupt. The right ceiling is t.maxColumns, the count of columns ever created. No table can have had more variable columns than columns overall. Dropping the check entirely would lose real corruption detection. The other checks, against kMaxColumnCount and columnCount > t.maxColumns, stay as they are.

The header comment for 0x17 and the varColumns field in TableDefinition should both say that deleted columns are included, and the field that the value may exceed columns.size(). That way no other code treats it as a live count. Whatever code indexes by varColumns probably still needs a look. The damaged-definition test should pin the boundary. With maxColumns and varColumns both set to columnCount + 3, the table opens. With varColumns at columnCount + 4, it is corrupt.